The settings page credit labels need to render a negative-zero "extraCredits" value as plain "0.0", with no minus sign. A user with no extra credits should never see "-0.0 extra credits remaining". The existing test only covers a positive integer zero, so this case is unpinned.

The CreditsLabelsWriteTheShortestExactNumber test feeds JSON values through the settings page and checks the formatted labels. Its first case passes an integer 0 for extraCredits and expects "You have 0.0 extra credits remaining". That covers integer-to-float formatting, but not a signed zero. A backend that computes the remaining credits by subtraction or rounding can probably send -0.0. A shortest-exact formatter may then print "-0.0", which looks wrong to the user.

Rather than adding a new row, I am switching this case's extraCredits to -0.0 and keeping the expected label at "0.0". The other fields in the case, 12 and 100.0, still cover integer and float inputs, so no coverage is lost. The formatter probably needs to normalise negative zero before printing, and I still have to check how it handles the sign. The test should make sure the output has no minus sign while keeping the ".0" suffix.